Every test that drives the scripted main window through scripts builds the same harness by hand. Each one creates a temporary directory, makes the app and a ScriptMainWindow, starts and exits them, and carries its own copy of the helper that runs a script and returns its error output. The line-tool script tests and the script-window tests already differ in small ways. One keeps the printed output and the other drops it. One calls the page view View() and the other Page(). I want a single shared fixture so new script tests don't copy this again. Existing tests must behave as before.

LineToolScriptTest derives from RoutingTest and does all the setup itself. SetUpTestSuite ensures a QApplication. SetUp makes a per-process directory under the gtest temp dir, then builds PlotwiseApp and ScriptMainWindow on a GkMemoryProfile and calls Start. TearDown resets the window, exits and resets the app, removes the directory and chains to RoutingTest::TearDown. Run builds a ScriptRunner on string streams, points it at the window, stores stdout in printed and returns stderr. PathOf and View() are thin helpers. ScriptWindowTest in the other test file carries nearly the same block. The directory prefix and the page helper's name differ, it has no PathOf, and its Run discards stdout. That drift is the problem, not any wrong behaviour.

I'll pull this into a gtest fixture base class that both tests derive from. A plain helper function would not fit, because the tests reach app, window, dir and printed as protected members, and SetUpTestSuite has to be inherited. The base class keeps the fuller Run that records printed, plus PathOf, and offers the page view as PageView(). After that, LineToolScriptTest keeps only what is its own: Read, the vertex helpers, and ShownAndRepainted, which now invalidates PageView()'s client device rect. Its includes shrink to QImage, fstream, the base header and the figure and model headers. The includes for QApplication, filesystem, sstream, the app and runner, the memory profile, the message sink and the window headers all go.

ScriptWindowTest needs care with ordering. RegisterTestFigures must still run before the base SetUp. Its mouse and key receivers must be removed before the base TearDown destroys the window. So it calls ScriptedWindowTest::SetUp and TearDown explicitly around its own work. Page() can stay as a forward to PageView() so its tests don't change. The directory name now comes from the base. I still need to check that it stays distinct per process, so parallel runs don't collide.

The drag controllers are being tidied at the same time. The line and protractor OnDrag each repeat the hide, autoscroll, set point and show sequence, and that sequence folds into one step on GcDrawController. The tests here are what pin that down. The free-line test and ShownAndRepainted compare the window as shown with the same window fully repainted. They should pass unchanged, which shows that both the fixture move and the drag refactor kept the behaviour.